The threat map from the area analysis has to match where an enemy can actually strike. An enemy unit should threaten every hex it can enter with its move points, paying each hex's terrain cost for its movement type and never entering closed hexes. It should also threaten every hex within its reach beyond those. Every such hex should carry the unit's full strength, and every other hex should carry none. This matters because the AI's safety and placement decisions rely on this map, and a map that is too wide or too narrow leads to bad moves.

I first need to check how `rebuild` fills the grid that `threatAt` reads. The existing tests pin the front grid as a plain hex distance to the nearest enemy. The threat grid may be built the same way, from hex distance or a flat movement radius, rather than a cost-aware search. If it is, dearer terrain makes the threatened area too large and closed hexes get walked through. I need to confirm this in the implementation. Either way, the wanted rule is clear: a hex is threatened if the enemy can reach it within its move budget, or if it lies within reach of a hex the enemy can enter.

For the check I want a test that holds on irregular terrain, not one hand-built layout. I will use `AreaWorld` with a seeded `std::mt19937` and six rounds of random 12×12 maps. Each map draws from one non-building terrain for each move cost from 0 to 3, where 0 means closed for the enemy's movement type. I set the plain type's first model value to 4, which probably is the move points, and give the enemy fuel 100 so fuel never limits movement. The test's comment states reach 1.

The expected set comes from a simple relaxation to a fixed point, not a priority queue. It is slower but obviously correct, so it is a fair reference. It starts at the enemy hex (10,5) with cost 0 and only relaxes into neighbours whose `terrainValueAt` cost is positive and keeps the total within 4. Off-map neighbours from `hexNeighbour` are skipped. After that, a hex counts as covered if it was entered or if any valid neighbour was entered.

Several edge cases fall out of this rule. The start hex is always covered, whatever its own terrain. A closed hex can still be threatened through reach, even though it can never be entered. A cheap hex behind a wall of closed terrain must stay at zero. Hexes on the map edge have fewer neighbours. Since only one enemy is placed, exact equality with `strengthTotal(enemy)` is the right check; I am not testing how several threats add up here.

If the current threat code is distance-based, the fix belongs in `rebuild`. It needs a per-enemy cost-limited search that uses the unit's movement type and move points, followed by a one-step spread for reach. Any other users of the threat grid, such as the safe-area test for weak units, should keep passing and need a look afterwards. The new test asserts every hex in every round and reports the round and coordinates, so a failure points straight at the mismatch.